At start-up the whitelist opens "whitelist.txt" in the working directory with a plain fopen. If something other than a regular file sits at that path, such as a FIFO or a device, the open can block and the plugin never finishes starting. The list is also a process-wide global object, which makes it awkward to give tests or callers their own list. The whitelist should read only a regular file, skip anything else quietly, and be owned by its user. Checking a message should take that list explicitly.

Right now whitelist::Initialize builds the path from workPath plus a local file-name constant and hands it to InitializeFrom. InitializeFrom calls fopen with "re" and quietly returns if the open fails. The catch is that fopen on a FIFO waits in open() until a writer appears, so a FIFO left at that path stops start-up completely. I will open the path through OpenRegularFile, which probably refuses anything that is not a regular file without blocking. The resulting FileDescriptor then goes to fdopen. If the descriptor is not open, I return as I do today, which keeps the documented "nothing when it cannot be opened" behaviour. If fdopen fails, the FileDescriptor still owns the descriptor and closes it. Once the FILE exists, I call Release so the FileCloser becomes the single owner and the descriptor is not closed twice. fdopen gets "r" because the close-on-exec flag is probably set by OpenRegularFile now, not by the "e" mode flag.

Second, I will drop the global "class whitelist whitelist" and its extern declaration. CheckWhitelist will take a const whitelist& and use it in place of the global, and it will take the new FileRequest in place of queueItem_t. The scan code already passes the list down through RateMessage, and the header comment will say that the top floor owns the single list. The path will come from WhitelistPath() in config/paths, so the file-name constant leaves this file. The includes move to the base/ headers.

Tests should pin down a few behaviours. A FIFO at the path must return at once and leave the list empty. A regular file must still give the same patterns as before. A missing file must leave the list unchanged. A separately constructed list passed to CheckWhitelist must answer a listed sender with the ADDHEADER line.